When a server refuses every connection, the engine keeps retrying the parts without end and never reports a stop. The console then waits for ever and never uses up its resume attempts. A transfer that brings no data for a long time should count as a failed attempt, so the console eventually gives up with a reason.

Today the console only counts attempts when the engine tells it something stopped, through the "every part has stopped" path, a cancellation, or a resume that restarted nothing. Parts that fail to connect are restarted by the engine itself and never report a stop. So `attempts_` never climbs and `--retries` never takes effect. I could try to make the engine report connection failures, but the console already owns the resume policy and has a periodic `Tick`. A no-data watchdog there is simpler. It measures time since `lastData_` against a new `noDataLimit` in `ConsoleSettings` (120 s). `lastData_` is set on start, on each `FireResume`, and on every progress message.

When the limit passes and no resume is pending, I post MGRM_CANCEL_ALL and call `OnStopped` with "no data for N s". I keep `lastFailure_` if one is already set. The `stallCancelled_` flag stops the cancel from repeating each tick and is cleared on resume. The engine will then send DLGN_CANCELLED, so that handler's comment must change. I should check that the second `OnStopped` does not double-count the attempt. The `--retries` help text needs updating too. A test should show that the transfer gives up after `retries` windows with no data, and that any progress resets the clock.